The player window has no way to export a piece of the opened day. Users want to start an export from the main window, both from a top-bar button beside setup and from the display's context menu. The range should default to the moments around what is playing, and the selected channel should be preselected. If no day is open, the user should be told so instead of getting an empty dialog.

Right now the main window header declares the playback and seek helpers, but nothing opens an export. The export dialog class already exists in the app folder, so what I need here is an entry point on Korvel. I'll add openExportDialog(fromMs, toMs) with defaults of -1, so callers can either pass a range or leave it out. I'll keep a QPointer to the dialog, which is a window child deleted on close, so a dangling pointer just reads as null. I also need an exportDialog() getter for tests and a QAction for the context menu. One dialog at a time: while it is running, calling open again raises and activates it rather than building a second one.

Edge cases: with no opened day (dayFolderDate equals 0) it shows a message box and returns. A range counts only when fromMs is at least 0 and toMs is greater than fromMs. Otherwise it uses 15 s either side of the page's current time, clamped to the start of the day and to one second before midnight. If nothing is playing, it leaves the dialog's own range alone. Tests should check that no dialog exists without a day, that a second call does not make a second dialog, that the default range is clamped, and that the selected view's channel is ticked.